When a run ends, the session first shows the result card. Only after the closing sound does it store the result, one step at a time: level completion, reloading the stars, clearing the save, the match record, and the daily mark. If the window closes as the card shows, the frame disposes the session and most or all of this is lost. The player can come back to no stars, no record, or a save that brings back the finished board.

A finished run should be kept whole from the moment its card shows. Restarting right away must not change what is kept. If storing fails, the card must not claim a best score or stars that were not saved.

Right now `finish` sets the status and the earned stars, calls `notify()` so the card appears, and then takes a snapshot in `RunResult`. For a win it waits on `playSuccess`, and if `disposed_` is set by then it returns. Otherwise it chains `recordLevelCompletion`, `getLevelStarsMap`, `clearGameState`, `recordMatchResult` and `markDailyChallengeCompleted`, each in the previous step's continuation. A loss plays the error sound and then clears the save and records the match. The tests pin this down: `DisposedDuringTheSoundStoresNothingMore` expects only the sound and `releaseGameAudio` after a dispose. `FinishPastItsChecksCompletesAfterTheFrameLetsGo` shows that only the tail of the chain survives once it is past the disposed checks. So how much gets kept depends on when the close lands. The frame disposes the session the moment the window closes, which can be right as the card shows.

The cause is twofold. Storing starts after the card and after the sound, and the `disposed_` checks cut the chain short. I could just drop those checks and keep the chain, but then every step is its own write, and a close or a crash between them still leaves half a run. An example is the save cleared but no record. Instead I hand the whole run to the storage in one call, `recordFinish`, built from a `RunRecord`. It carries the game, the difficulty, the result name, the score, the milliseconds, the level and stars, and the daily date and seed. The storage can then write it as one piece, and it answers with the fresh stars map. The call goes out before `notify()`, so by the time any listener sees `won` it has already been issued. The sound plays after it. The record is still taken when the run ends, so a restart during the wait can't give it the next run's zero score and clock.

The reply handler ignores a disposed session, and it ignores a loss. On a win it stores the returned stars in `levelStars_` and notifies. That keeps the count at three notifications for a won daily: the score change, the end, and the stored stars. The handler and the pending future probably keep the session alive until the reply arrives. The dispose test should check that a `weak_ptr` is still alive after the owner resets, and expired after release. If storing fails, the existing `notStored` path sets `resultNotStored_` and restores `bestBefore`. The stars stay whatever storage held, so an emptied stars map stays empty. For a loss the record carries no level or stars. For a seeded run without a date it carries no daily part either.

Other pieces have to move along with this. The fake storage needs a `recordFinish` that logs the run with its optional "level N stars S" and "daily DATE seed N" parts, and that can be held, released and failed like the other calls. The frame and app tests that seeded data through the old session storage calls move to the game storage's record-struct calls. The real storage needs the single write, and a frame test should read the database file after a close as the card shows.

In the tests I want these pinned down. For a won daily, the full `recordFinish` line is already in the log when a listener first sees `won`, and the order is the merges, then the record, then `playSuccess`. For a loss or draw, the order is the record, then `playError`. With the record and the sounds held, a dispose still produces the whole record, with no extra notifications. A restart while the record is held still ends with the finished run's stars, 2 for sixty seconds, while the new run plays on. A held-then-failed record first shows the optimistic best, then reverts it to 0, sets `resultNotStored`, and leaves no stars.

The stars-by-time test changes to look for the record line with its stars, and the seeded non-daily test checks that no logged call mentions "daily" at all.